Vertex stream usage words such as 0x10000 and 0x20000 are written as bare magic numbers in the renderers and the geometry code. No single table says what each kind and slot means. The values should come from one definition, and the class reference should document them for script authors.

In the OpenGL SetShader path, the texture-coordinate stream word for a Phong surface's color texture is built as 0x10000u plus the texture's m_texCoordSource. That assumes the kind sits in the high 16 bits and the slot in the low bits. The same arithmetic is repeated across the DirectX8 and OpenGL engines and the subdivision geometry builder, each with its own literal. Nothing ties these literals to a shared list of kinds, so a mismatch between the writer and the reader would go unnoticed. The documentation also can't describe the words without restating the constants by hand.

I'll have each site include a shared vertex-usage header and build the word with VertexUsageWord(kVertexUsageTexCoords, slot). This is better than adding one more named constant in this file, because the class page generator can then walk the same kVertexUsages table. The encoded value must stay 0x10000 + slot. A test should pin down that VertexUsageWord(kVertexUsageTexCoords, n) still equals 0x10000 + n, and likewise that the color word equals 0x20000, so stream matching keeps working.